The GSM module window's Write needs to be smarter about what it sends. When the link has just read the module, or has just written all of it, it knows what the module holds, and Write should send only the changed blocks. When a data file has replaced the images, or another module may have answered, Write must send every block, or the module ends up half old and half new. A related problem: an accepted login reads the module straight away. That read can wipe edits not yet written, or a data file opened for writing, without the installer asking for it. Hosts need to be able to prevent that.

Today GatraLink::write takes a scope that is either AllBlocks or ChangedBlocks, and nothing on the link knows whether PanelImage actually mirrors the module. ChangedBlocks compares WorkImage with PanelImage. That is only right when PanelImage is what the module holds. After a data file is opened, both images are the file's, so nothing looks changed and a changed-blocks write would send nothing useful. After a different module answers, PanelImage belongs to the previous one. Separately, with readAfterLogin on, every accepted login starts a read, and that read overwrites WorkImage whatever it holds.

I want the link to track a "memory known" fact plus a snapshot, knownPanel_, of the PanelImage it last confirmed. A whole read or an AllBlocks write sets the flag and copies the snapshot. A changed-blocks write leaves them alone, because the snapshot is still correct for the blocks it didn't touch; notePanelBlock exists to refresh single blocks. These clear the flag: starting a read (it might be aborted), forgetIdentity, and an identity frame whose version differs from the previous one. moduleMemoryKnown then needs both the flag and PanelImage still matching the snapshot over memoryBytes. That second check catches a file replacing PanelImage without a hook in the file-open code. The window gets a new scope, ChangedBlocksWhenKnown, which write resolves to ChangedBlocks or AllBlocks. I prefer this to making the window decide, because the link owns the knowledge and the command line can keep its explicit scopes.

For the login read I am adding a keepOwnData setting, off by default so existing hosts behave the same. When it is on, the read after login waits if imageHoldsOwnData: the work image differs from the panel image over the module's memory, or a file name is set and the memory is not known. The explicit Read command still reads. Alongside this the link exposes busy() and ready(), so the panel commands can route Read, Write and Abort to the module's window while it is open.

Edge cases. memoryBytes clamps the last block's extent to knownPanel_'s size, so a larger PanelImage is not compared out of range. A file name alone, with memory still known (file saved after a read), should not block the login read. After an AllBlocks write, the snapshot must be taken from PanelImage as updated by the write, which finishTransfer does.

The tests should pin down several things. A Write after a read with one edited byte sends one block, and memory is still known afterwards. After opening a file, memory is no longer known, Write sends every block, the module ends up holding the file's byte, and memory is known again. forgetModule clears it. For the login, with keepOwnData on, run three cases: untouched images still read, while an unwritten edit or an opened file do not. In the last two cases WorkImage must be untouched and the link must stay ready.